Downloads and boot-image checks started from the main window run on pool threads that use libcurl and OpenSSL. They leave behind each thread's reusable transfer handle and OpenSSL per-thread state. At process exit that state can be lost instead of freed. Each such task should clean up after itself.

Right now FirmwareDownloadTask calls httpGet directly on a pool thread. StartBootCheck hands its task straight to QtConcurrent::run. The first transfer on a thread creates a cached easy handle and OpenSSL's per-thread state, and neither is freed when the task ends. OpenSSL only frees a thread's state when the thread exits, and only until its own exit-time clean-up has run. Pool threads can still be exiting after that point, so their state is lost. The fix is a scoped ThreadStateRelease in HttpFunctions that lives for the task's whole run. Its destructor frees the thread's handle first, unless a transfer still has it in use, and then calls OPENSSL_thread_stop. The handle has to go first because closing a TLS connection still touches OpenSSL's state for that thread.

In FirmwareDownloadTask I declare the guard at the top of the function. For the boot check I wrap the task in a lambda instead of editing every callable that might be passed in. The other thread entry points that transfer or cipher need the same guard: VersionCheck, the silent login, UrlTester::run and the BulkUpload thread. A test should check that after such a task finishes, the thread no longer holds a cached handle. It should also check that a handle still marked in use is not freed.